Recording today is all or nothing: Record... writes every frame to the chosen file until it is stopped. When hunting for a rare event, this produces huge logs in which the interesting moment is hard to find. I want a File menu entry for recording on a trigger. It should ask first for a condition and for how much to keep before and after it, then for the file as Record... does. Nothing should be written until the condition is met. Each time it is met, the frames around it go into their own file beside the first one, with the occurrence number in the name. A mistyped condition should be explained in the dialog and should not close it.

Right now the recorder's Start opens the file and Add queues every line it is handed until Stop closes the file. The status panel shows the file name, the frame count and the size. There is nowhere to say "only around this event", so the user has to record everything and dig through it afterwards. The session already evaluates conditions against bus databases elsewhere, and a trigger with before and after spans can probably be reused. What is missing is wiring it into recording and giving it a way to start a new file for each occurrence.

I want the trigger to live inside the recorder rather than filtering frames in the session. That keeps the existing writers, the flushing and the stop handling in one place. It means splitting Start into Start, which sets up the trigger and remembers the first path and filter, and Open, which only opens a file. Stop likewise splits into Stop, which drops the trigger, condition and databases because a trigger is for one recording, and Close. When Take sees a new occurrence number, it closes the current file and opens the numbered one beside the first, so the second file for trig.log is trig-2.log. A failure to open happens inside Add, where nothing can be reported, so I keep the error and return it from the next Write. That stops the recording there.

There are a few edge cases. The spans are measured on the wall clock, so each record takes its wall time as its frame time, and lines are re-timed relative to the file's start. The condition has to be reset at every Start. The databases are copied into an owned set, because another database may be loaded while the recording waits. The trigger item has to be disabled while any recording runs. The status text adds "(waiting for the trigger)" before the first occurrence and "(triggered N times)" afterwards.

The main window gains "Record on a &Trigger..." next to Record..., reachable by F then T. It opens the trigger dialog first and then RecordDialog1, and only then hands the condition and spans to the session before starting the recording.

The test should drive the whole path. It types a condition ending in "&&", presses Return, and checks that the dialog stays visible with "Condition: position 19: the condition ends where a value should follow". It then fixes the condition, sets the spans, and confirms the dialogs appear in the order FormRecordTrigger, RecordDialog1. It also checks that the trigger item is disabled while recording. Next it injects 0x11, 0x33, 0x12 and 0x33, waits for "(triggered 2 times)", and stops. Finally it asserts that the first file holds "11 33" and trig-2.log holds "11 33 12 33", so the before span carries every earlier frame into each occurrence's file.